The grouping grid used for the LDAP traffic page, along with its model and navigation helper, still lives in the global namespace. Every other reusable widget and data helper in the project (DbNavigator, DbTable, DbGridNavigation, fieldColumn and others) sits under qv. This inconsistency makes the grid look like application code rather than shared library code. It also risks name clashes and forces a special-case forward declaration in the main form header. The grid, its model and its navigation class should be reachable only through the qv namespace, with all callers and tests still building and passing.

Right now GroupingGrid, GroupingModel and GroupingGridNavigation are referenced unqualified everywhere. In the main form, setUpTrafficGrid and trafficPageChanged declare a plain GroupingGrid pointer, and setUpTrafficGrid constructs a plain GroupingGridNavigation. The form header forward-declares GroupingGridNavigation outside the qv block, just above the list that already holds DbGridColumns, DbGridNavigation, DbTable and the rest. That lone declaration shows the classes were never moved in line with the other grid helpers. Next to qv::DbNavigator and qv::fieldColumn in the same statements, the bare names are plainly the odd ones out.

The fix is to wrap the three classes' declarations and definitions in namespace qv and then qualify every use. I prefer explicit qv:: qualification at each call site over a using-declaration or a global alias. An alias would keep the old global names alive and defeat the point. A blanket using-directive in the tests would hide which names come from the library. The main form already pulls in DbNavigator with a scoped using-declaration only where it is used heavily, and the grid types appear just a few times, so spelling them out is cheap and clear.

In the main form header, the GroupingGridNavigation forward declaration moves inside the namespace qv block, and m_trafficNavigation becomes a qv::GroupingGridNavigation pointer. A forward declaration left at global scope would declare a different, incomplete type. That would fail as soon as the source file assigns a qv::GroupingGridNavigation to the member. The uic-generated form code probably refers to cxGridRequest through a promoted-widget class name. The .ui file's header/class entry for the promotion therefore still needs a look, so it names qv::GroupingGrid. Otherwise m_ui->cxGridRequest keeps the old type and the assignment in setUpTrafficGrid will not compile.

The enums and roles belong to GroupingModel, so they move with it. In the tests they are spelled qv::GroupingModel::SourceRowRole, RowCountRole, NodeKindRole and qv::GroupingModel::NodeKind::Row. The int(...) cast in the node-kind comparison is unaffected because NodeKind is a scoped enum either way. Any signal/slot connections that use string-based SIGNAL/SLOT syntax with these types in their signatures would need the qualified name too. Function-pointer connects are fine, but I should grep for the old-style form in the grid's own sources.

Both test files use kfg.control<T>("cxGridRequest"), which probably performs a findChild or qobject_cast on the template type. With qv::GroupingGrid the meta-object lookup still works, since Q_OBJECT records the fully qualified class name. The screenshot tool that calls grid->groupBy before saving "ldap-8-TSRequest-grouped" needs the same qualification. Other files that include the grid header outside the ones I know about probably exist, so a full rebuild is the real check.

No behaviour changes, so the existing tests are the pin. They cover four things. The newest row is selected on open (CId 3). Tree order matches source order by CId. The grouped row counts sum to the total while focus stays on CId 0 and the navigator reads "Datensatz 1 von" plus the total. The rows within each Delay group, counted from the end, are sorted. Those tests compiling against the qualified names and still passing is exactly the evidence I want. It shows the move renamed the types without touching the grouping, sorting or navigation logic.